When a write to a file stream fails, for example because the disk is full, the user gets only the generic write-error text, and a failed read is just as vague. The error should name the file and give the system's reason, such as "not enough disk space", so that the problem can actually be diagnosed.

Right now TStream::ReadBuffer and WriteBuffer loop over Read and Write, and the moment either returns zero or less they throw EReadError or EWriteError carrying only kReadErrorText or kWriteErrorText. TFileStream::Read and Write turn any system failure into 0 and discard errno, so by the time the base class throws, the reason is gone, and the base class never knew the file name anyway. I want each stream to decide what its error says. So I will pull the two throws out into protected virtual [[noreturn]] RaiseReadError and RaiseWriteError methods, which by default still throw the generic texts.

TFileStream then overrides them, using the file name plus an errno that Read and Write now store when they fail. That is better than having Read and Write throw directly, because a plain short read at end of file is no system error and should keep the generic text. Close and SetSize should go through the same file-named message. Tests should check two things. A memory stream still gives exactly the generic texts. A failed file write names the file and the system's reason.